The command-line tool cannot make herringbone charts. Neither `convert` nor `new` accepts a herringbone style, and there is no way to ask for a twisted tubular herringbone. Someone who works herringbone has to make the chart in the app by hand instead of scripting it from a picture or a blank size. Both commands should take `--style herringbone`, and they should accept `--twisted` for a twisted tube. `--twisted` should be refused for any other style with a clear message. The help text should list both, so the command line covers the same styles as the app.

Today `RunConvert` knows the flag `round` only. It takes one of two paths. A picture conversion, or the crochet style, goes to `RunPictureConvert`, because a rope is laid on its helix rather than on a plain grid. Everything else goes through the cell walk, with `ParseStyle` and `ParseWorked`. `ParseStyle` has no herringbone name, so the style cannot even be named. `ParseWorked` maps only round/flat, so a twisted tube has nowhere to come from.

Herringbone is worked in pairs of columns, so the plain-grid cell walk is the wrong fit for it, just as it is for a crochet rope. I'll send herringbone to `RunPictureConvert` alongside crochet and update the comment to say why. I'll add "twisted" to the flag list and pass it into `ParseWorked` as a new trailing parameter. That parameter defaults to false, so the other call sites keep working. The helper refuses twisted for any style that is not herringbone and returns `EWorked::Twisted` otherwise. I'm choosing a separate flag over overloading `--round`, because a twisted tube is a different way of working, not just "in the round". The help text will show `--round | --twisted`. Nothing in `ParseWorked` rejects both flags given together; twisted simply wins, which is worth noting.

An odd width doesn't fit whole pairs, so `PairedWidth` will round it up by one and say so on standard error instead of refusing. Picture conversion applies it to `--width`, and `new` applies it too. `new` needs a guard, because a width of 0xFFFF rounds to 0x10000 and that no longer fits in the 16-bit pattern width. The other commands probably need the same review.

Tests should cover these cases. `convert --style herringbone` takes the picture path. `--twisted` with the square style fails with the herringbone-only message. An odd `--width` is rounded up and the note is printed. `new --width 65535 --style herringbone` is refused.